The resident form lets staff add, edit and delete medication lines, but there is no memory of those changes. Deleting a line loses it for good, so a drug that was paused cannot be brought back. Nobody can later see who changed what, or when. The form also does not warn when a drug being added appears in the resident's allergy text, or when the allergy text is edited to name a drug the resident already takes. A care home needs stopped medication kept and restorable, an audit trail of line changes, and allergy warnings before a mistake is saved.

Today the form's medication handling is direct. addMedicationLine opens TDrugForm and inserts the line. updateButtonClick writes the edited line in place. removeIllActionExecute removes the DrugTake row and deletes it from the grid. Nothing records the previous values. loadResident and fillResident deal only with the current takes, and saveActionExecute just checks the date boxes before done(mrOk). An allergy check is missing from both paths, and a removed line is simply gone.

I want to keep most of the new behaviour out of this file, so the tabs, the stopped-lines grid, the F6/F7/F9 actions and the history viewer go into a separate medication source file. Here I only hook in. The constructor calls setupMedicationSafety after setupUi. loadResident ends with loadMedicationSafety(record), and fillResident calls fillStoppedLines(record) after rebuilding record.takes, so stopped lines are saved with the resident. The change log is a MedicationJournal member, journal_, which collects events as they happen. The caller writes the history only when it saves, so a cancelled form leaves no trace.

Where each event is captured matters. For an edit, I have to read the line's values inside the saveConfirmed lambda, after line.at but before fillMedicationLine overwrites them. Otherwise "before" would already hold the new values. I record the change only when the save result is Saved, so a full disk that re-shows the form does not log a phantom edit. For removal I take the id and values before line.remove(), because afterwards the cursor no longer has them. For additions I journal after insert succeeds, using the returned ref.

For allergies, adding a drug checks engName's text against the source drug's name through allergyMatches and confirmAllergyMatches with the prompt "確定仍要加入這藥物嗎?". If the user declines, nothing opens. On save, confirmAllergyOnSave compares the allergy text against the current lines. It is meant to warn only when the text newly names a drug, compared with loadedAllergies_, so an existing known allergy does not nag on every save. Refusing keeps the form open.

Tests should pin several things. An edit logs the old and new values correctly. A failed save logs nothing. A cancel writes no history. Removal captures the drug before deletion. Stopped lines survive fillResident. The allergy prompt blocks both the add and the save when the user refuses.